The filesystem helpers (disk access, file errors, temp files, transactions, and the lookup of a file's directory entry) sit loose in the top of the base library and share the flat base namespace with everything else. Their names say little, and "place" in particular is vague. The wanted outcome is that they live in their own filesystem grouping, with the location type given a clearer name. That way readers can see at a glance which code touches the disk. The startup code that finishes interrupted writes and lists pending ones should keep behaving exactly as before.

This file has two functions. finish_earlier_runs takes the real disk and finishes interrupted writes for the given files. Then, for each of areas::kImportBackups backup names, it looks up where that name would sit in the current directory and removes stale temp files there. It skips any slot where the lookup throws base::RuntimeError. pending_writes asks base::pending_write about each file, drops any journal it has already seen, and pairs the file with base::describe of the pending write. Apart from areas::kImportBackups and areas::import_backup_name, both functions depend only on headers under base/ and symbols in the base namespace.

The filesystem pieces are moving under base/fs and into a base::fs namespace, and Place becomes Site, with find_place becoming find_site. Here that means rewriting the five includes and qualifying Disk, real_disk, finish_interrupted_writes, RuntimeError, remove_stale_temps, PendingWrite, pending_write and describe under base::fs. I am renaming the local place to site so it matches. I could add using-declarations or namespace aliases to keep this edit smaller, but full qualification matches how the other callers are being rewritten and keeps the origin of each call plain. The control flow stays the same: the catch still continues past an unsearchable directory, and the journal dedup is unchanged.

The rename has to land everywhere at once: the config reader, the write checks, and the area form code. Otherwise the build breaks. Since nothing should change in behaviour, the existing tests for interrupted-write recovery, stale-temp removal and pending-write listing should pass untouched once they use the new names. They should still cover the skip when the current directory cannot be searched, and a single journal being reported only once.